The bank checker finds a question's "category" and "level" in two different ways. It has two look-up functions and two matching result structs. Categories are decoded and then compared as text. Levels are compared in encoded form, and their encodings are rebuilt from LEVELS on every lookup, once per question, both in the checks and in the mix summary. The checker also has its own helper for skipping leading JSON white space, which the JSON code has too. I want one lookup path for both members, with encodings built once, and one shared white-space skip. Warnings and counts must not change.

Today `category_of` and `level_of` each return a struct that holds only `present` and an optional `index`, and the two structs are identical. `category_of` first checks that a "category" member exists. It then calls `string_member`, which takes the canonical encoding, requires it to start with 's', and keeps everything after the first ':'. That decoded text is compared against CATEGORIES. `level_of` works the other way round. It compares the raw canonical encoding against `concat({"#", *json::canonical_number(LEVELS[i]), ";"})`, and it calls `canonical_number` and `concat` afresh for each level it tries, on every question. Both functions are used by the per-entry warnings in `Checker` and by `mix_of`, so large banks rebuild the level strings many times.

My plan is to compare both members in encoded form against tables built once. A template takes the member name and an array of canonical encodings. It looks the member up with `json::find_canonical_member`, reports "absent" when there is no member, "present with no index" when nothing matches, and otherwise the position found. The category table comes from `json::canonical_string` applied to each entry of CATEGORIES. The level table uses the same `#…;` form the current code builds. Each table is a function-local static filled by a lambda, so it is built on first use and never again. `category_of` and `level_of` then become one-liners that share a single result type, and `string_member` goes away.

I could instead have kept `string_member` and made levels decode the same way. But levels are numbers, not strings, and decoding numbers back out of the canonical form is more fragile than comparing whole encodings. Whole-encoding comparison also handles a category that is present but not a string, such as a number. Its encoding simply matches no table entry, which gives "present, no index", exactly as the old check on 's' did. The point that needs care is equivalence. Before, category text was compared after cutting at the first ':'. Now the full encoding is compared with `canonical_string(CATEGORIES[i])`. That agrees only if `canonical_string` writes strings in exactly the form that `append_canonical_members` stores, which is probably true, but I need to check it in the JSON code. This matters most for any character the canonical form might escape, since the category names are not plain ASCII.

Edge cases are members that are missing, present as another JSON type, present with a near-miss such as a level of 400.0 (whether that matches depends on how `canonical_number` normalises, and that stays the same because the same call builds the table), and an empty string. Each should map onto present/index just as before, so the two warnings and the `mix_of` counters (`per_category`, `other_category`, `without_category` and the level counterparts) stay unchanged.

Separately, `first_value_offset` repeats what the bank reader's private `skip_white_space` does. I am moving that helper, with `is_white_space`, into the JSON header, and `trim_token` will reuse the predicate. `check_bank` then calls `json::skip_white_space(reading.text, 0)`. When the text is all white space, both versions return `text.size()`, so the position of the top-level value reported for an empty bank stays the same. The bank reader has to switch to the `json::` names too.

Tests should pin down the following. Each valid category and each of 400, 600, 730 and 860 maps to the right index. A category that is a number, and a level that is a string, count as present with no index and produce the warning. A question with neither member counts toward the "without" buckets and produces no warning. The "no questions" error still points at the first non-white-space character, and at the end of a text that is only white space.